When a client sends a request body larger than its route allows, the server should answer 413, completely and with nothing else, and then close the connection. Today that sometimes fails. A client that sends the body right after the headers, as curl does, sometimes gets a connection reset and no answer at all. The calendar PUT and import routes show this clearly. Clients need to see the refusal reliably, whether the body is declared, longer than declared, chunked, or sent slowly. No other request's answer may follow the 413, and the server must keep serving other clients while this happens.

Today `Refuse` first tries to queue the answer through the library with `Send(c, res, st.Head)`. Only if the library won't take it does the code write the answer on the socket itself, shut the sending side, and drop what still arrives. The library accepts an answer before the body starts to arrive. But when a client has already sent the body unasked, the library then closes the connection with that body still unread. The kernel sends a reset, and the reset can destroy the 413 at the client before it is read. With curl-style uploads this means a lost answer now and then, not every time.

The fix follows from that: when a body is on its way without being asked for, the library path must not be used. I record in `RequestState` whether a body follows the head unasked. It is true when the request has no `Expect: 100-continue` and either carries a `Content-Length` that is neither empty nor "0", or carries a `Transfer-Encoding`. I compute this in `BeginRequest` before the 431 header checks, so those refusals see it too. That means moving the `Content-Length` read up. `Refuse` then uses `Send` only when no body is coming. Otherwise it takes the existing direct-write path, which already drains the body until it ends or its deadline cuts it off. Once the body has been read and the request is dispatched, I clear the flag, because by then nothing remains to reset on. I could try to make the library drain before closing instead, but that behaviour belongs to the library. The drain-and-shut path already exists and already avoids the reset, so widening its use is the smaller step.

Edge cases: with `100-continue` the client waits, so the library path stays correct. A `Content-Length` of "0" means no body. A body longer than declared leaves extra bytes, and a pipelined next request follows the body. Neither may produce a second answer, which the shut sending side already prevents. Slow senders have to be drained across many reads, not just one.

The test support needs work too. `RawConnection` needs a send timeout, so a test whose server stops reading fails instead of hanging. The client's result should throw with curl's error text when there is no answer, instead of reading an empty optional. The calendar tests can then check the oversize 413 on every route, not only DELETE.

The test should send oversize bodies the way curl does, alternating the PUT and import routes many times, and expect 413 every time. It should also use raw connections, several times each, with the body declared past the limit, longer than declared, chunked, and each of declared and chunked sent slowly. Each is followed by a pipelined GET. The answer must be 413, and no second "HTTP/1.1 " may appear after the first. Meanwhile a viewer keeps sending PUTs from another thread, so refusals for one role are exercised alongside the oversize ones.